The dice scanner refuses a message as soon as it reads a number too large for 32 signed bits, even when that number never belongs to a finished command. So ordinary chat that happens to contain a long number, such as a phone number after "(edited)" or an id, gets a "not rolled: numbers stop at …" reply. The refusal should come only when the oversized number sits in a command that would otherwise be complete, closed by its ")". Messages with a long number and no such command should get no answer.

Today, when a digit would push `*current` past `kLargestNumber`, scanDiceCommand returns at once with Refusal::NumberTooLarge. That happens before it is known whether a command forms at all. A stray "(" followed by eleven digits is enough to draw a reply. The cause is where the refusal is decided, not the overflow check itself. The check has to stay, because wrapping would give zero or negative sides.

My plan is to hold the number at `kLargestNumber` on overflow and set a flag, `tooLarge`. Holding it keeps the value non-zero, so a held NumOfDice or DiceSides still counts as given, and the digit still adds to the reply estimate. The refusal then moves into the ")" branch, ahead of the dice-count check. That branch runs only when NumOfDice and DiceSides are both non-zero, which is exactly "would have been complete". I could instead skip to the next "(", but that would mean guessing at command boundaries the loop does not track. The flag is simpler and keeps the scan single-pass.

The tests should pin down several cases. "(99999999999)", "(0d99999999999)" and an unclosed "(1d99999999999" must give no command. "(99999999999d6)" must be refused. "(99999999999) then d6)" must be refused at the later ")", since the flag is never cleared and the held count of dice survives. The trace for an over-long sides number should show "Too large: held at" and then the refusal at ")". The fuzzer should also check that no refusal is sent for a message without any ")".